Writing the change history after a bulk apply is slow on PostgreSQL. One bulk call can record thousands of history rows, and each batch of rows goes out as its own multi-row INSERT, so the history write ends up dominating the request. On PostgreSQL, large histories should go in as one bulk transfer. Small histories and SQLite should keep working as they do now. The stored rows, their sequence numbers, chain numbers and hashes must come out exactly the same, and the chain check must still pass whichever path wrote the rows.

Today `ChangeHistory::Write` locks the chain head and then walks `m_rows` in slices of `RowsPerInsert`. For each slice it builds one multi-row INSERT into HISTALTERACAO and binds fourteen values per row. It numbers and hashes each row inside that same loop, advancing `head.Last` and folding `head.LastHash` through `HistoryChain::Link`. That works, but with thousands of rows on PostgreSQL each slice costs a statement and a round trip. The database layer is gaining `Database::CopyIn`, which streams text-format rows through libpq's COPY in one go. It returns false when the connection is not PostgreSQL or is not inside a transaction.

So I first separate sealing from writing. Each row's hash depends on the previous row's hash, so the numbering and linking pass has to run in order no matter how the rows are sent. I do it once up front and keep each row's Seq, Chain and Hash in a small vector. Both the COPY path and the INSERT path then read from that vector. `numbered` and `head` still end up where `Advance` and `m_written` expect. Sealing once also guarantees the two paths can't drift apart.

I use COPY only when the driver is QPSQL and there are at least some minimum number of rows. I set that floor at 64. Below it, a single multi-row INSERT is as cheap as COPY's extra exchanges. I deliberately fall back to the old INSERT loop whenever `CopyIn` returns false, instead of asserting, because the function reports "not applicable" that way, for example outside a transaction. A COPY that actually fails throws, just as `Exec` would.

The text format has its own edge cases. Backslash, tab, newline and carriage return in any value need escaping on the UTF-8 bytes, and a null is `\N`. Company is null when empty, and Before and After are null when their Has flags are false. That matches what the INSERT path binds. The id, the caller's operator, the verified flag and the method are the same for every row, so I escape them once and reuse them. The timestamp is the harder part. The INSERT binds a QDateTime, while COPY needs literal text. I write it as UTC, "yyyy-MM-dd HH:mm:ss.zzz", with no zone. That is only correct if the session itself is in UTC. Separately, a zoned bind would otherwise be stored in the session's zone. So the Postgres connection setup also has to run `SET TIME ZONE 'UTC'`. Without it, a server in São Paulo would store shifted moments, and the hash computed from `link.Time` would no longer match what the check reads back.

Related work in the same area: the chain repair that re-seals unchained rows updates one row per statement. That should become batched updates joined on (IDALTERACAO, NRSEQ). The check's time normalisation can also skip parsing when SQLite already returns the canonical ISO text.

For tests, the bulk-history test should touch enough companies that the difference produces at least 64 rows, so on PostgreSQL it really goes through COPY. It should compare the stored rows in NRSEQ order as before and then run the chain check, to prove the COPY-written hashes verify. The chain tests should run with PGTZ set to a non-UTC zone such as America/Sao_Paulo, so a time-zone slip shows up as a broken chain.